The data table for the results-line text test has grown a full four-field case that overlaps the smaller cases. I want the table trimmed to a compact set of rows, in line with the pruning of overlapping checks in other test files, so the suite stays short and easy to maintain.

Each row in this data-driven test pairs a set of RowField values (Award, Date, Location, Competitors) with the expected joined text, wrapped in OptionalText. The "all four" row fills every field and expects "Best of Breed on 5/12/01 at County Fair against 14 opponents". The neighbouring rows already cover several shapes. "award and place" gives "BOB at Fair", which shows the place joined after the award. "competitors only" gives " against 9 opponents", which shows the competitors fragment keeps its leading space. "all blank" gives no text at all. I drop the long row rather than shorten its strings, because trimming is the point.

The one thing I need to check is the date. Of the rows I keep here, none sets Date, so the " on " fragment may no longer be tested. I should look at the rows further down the table. If none of them fills Date, I should add a small date row rather than leave that join untested. The local variable date is still declared at the top. Once this row is gone it may be unused and trigger a warning, so I need to check that as well.